The transmitter simulator can only play a model transmitter. When a user sends a session log from a real unit, we cannot make the simulator answer the way that unit answered, so the problem stays hard to reproduce. We want the simulator to be able to replay the transmitter side of a session log over its pseudo-terminal, chosen by pointing it at the log with --replay. The simulator should also keep its own session log, recording every frame the client sends and every frame the simulator answers, so that both sides of a simulated session can be read afterwards.

Today the PtyServer constructor always builds a SimulatedPort over the TransmitterModel. It sets the port's time source to the elapsed timer, then names, configures and opens the port in the same place. Bytes read from the pty master go straight to port_->write. Whatever the port answers reaches WriteMaster, which queues it in out_ and flushes. Nothing watches those bytes as frames. There is also no other kind of port to put behind the pty, and port_ is typed too narrowly for one.

My plan is a second constructor that takes a ReplayScript and wraps it in a ReplayPort. The shared setup (port name, line settings, open) moves into one Attach(std::unique_ptr<SerialPort>) so the two constructors cannot drift apart. The model path still needs the time source, which is specific to SimulatedPort. So I set it before handing the port over and keep a raw simulated_ pointer for later use. The replay path leaves the elapsed timer unstarted, which is probably fine, since only the SimulatedPort time source reads it.

For logging I am reusing the FrameTap interface that SerialLink and TransferEngine now take, so the session log can be the tap here too. Traffic in both directions is a raw byte stream and can split a frame across reads. So each direction gets its own SimFrameAssembler (requests_ and answers_), and I report only complete frames through a member-function pointer in one Observe helper. With no tap set, Observe returns at once. The answers are observed before the kMaxPending trimming, so the log shows what the device said even if the client falls behind. The header also needs SetFrameTap, the assemblers and the new constructor. Tests should check that a frame split across two reads is reported once and whole, that both directions reach the tap, and that a replay-backed server opens with the same port name and settings.